The results window offers only three tabs: Graha, Rashi and Sputa Drishti. It has no way to see the birth chart itself. I want a fourth tab, titled "Chart" and placed after the three Drishti tabs, that draws the chart for the current calculation. The chart should also print in whatever style is shown on screen, so that the on-screen chart and the printed chart match.

Right now `ResultsPanel` builds three tabs: two `DrishtiTab`s and one `SputaTab`. `ShowCalculation` passes each tab its part of `calculation.report` and nothing more. A chart needs the whole calculation, not one report slice, so the new tab gets `ShowCalculation(calculation)` directly. The chart drawing probably lives in its own widget, which keeps the panel just a container for its tabs. I add that tab last, after Sputa, so the current tab indices stay as they are. `SputaTab::ShowSputa` will also take `report.bodies` in this same pass, so that signature has to change wherever it is defined.

Printing has to use the chart style the user picked on screen. The panel owns the chart tab, so I expose `ChartStyleShown()` and have it forward to the tab's `StyleShown()`. The caller then asks the panel for the style and never reaches into the tab. The header needs `chart/chart_layout.h` for `ChartStyle`, a forward declaration of `ChartTab`, and an updated class comment that says four frames. The window test should require four tabs and check that tab 3 is titled "Chart" and brings its own frame, "Frame6", to the front. That frame name is set inside the chart tab, which still needs a look.